The root view builds placeholder items for the ring visualiser and the audio bars, so neither shows anything on screen even when the plan asks for it. Both elements should render their real visuals. The ring should be sized to match the artwork, and it should keep that size when the layout is reconfigured, so that the ring stays around the cover art after a resize.

At present, RootView::make builds a bare SceneItem for Element::ring and for Element::bars. The comments there say those visuals "come with their own work", so nothing in this file draws them yet. The other elements already get concrete views built from env_, for example ClockView, ControlsPanel and ArtworkView. I'll follow that same pattern. The ring becomes an OrbelVisualizer, built from env_ and plan_.layout.art.width(), because it has to wrap the artwork. The bars become an AudioBars that takes only env_. Both need their headers included, and those classes probably need a look to confirm their constructors match these arguments.

The size matters after construction too. RootView::configure already re-applies plan values to existing items through dynamic_cast, as it does with setFontSize on LyricsView. I'll add a ring case that calls setArtSide with the current art width, so a relayout doesn't leave the ring at a stale size. The cast also keeps configure harmless if the item isn't an OrbelVisualizer. A test should check that make returns the concrete types for ring and bars. It should also check that after configure with a new layout, the ring's art side equals the new art width.